Several workstations share one data folder, and today the household register gives no protection when they work at once. Adding a household writes the household row and then its default page rows as separate steps, so an interruption can leave a household with no pages. Modifying or deleting a household can run on two stations at the same moment. A deletion that fails partway can leave rows in some of the thirteen tables. Each add, modify and delete should take effect in full or not at all. Two stations must not edit the same household at once. Each of these actions should also leave an audit record.

Right now `HouseholdRegister::add` allocates an IDGOS, inserts into GOSPODAR.dbf, updates the locality list, calls `showHousehold`, and only then calls `m_pages.createDefaultRows`. Each statement is its own write. A crash between the insert and the page rows leaves a household that has no pages. `modify` updates GOSPODAR and then rewrites SATUL/ROL in a series of other tables, again one statement at a time. `remove` runs a loop of DELETE statements over `deletionTables()` and moves a progress bar. None of the three records who changed what, and none of them stops another workstation from touching the same household while it runs.

The fix has two parts, and they do different jobs. An `engine::Transaction` makes the writes all-or-nothing. A `storage::HouseholdLock`, keyed by IDGOS and carrying the roll for the message, keeps two stations apart on one household. The transaction alone would not be enough: two people editing the same roll would simply overwrite each other one after the other. I take the lock before the transaction. If it throws `HouseholdBusy`, I show its text ("Rolul ... este deschis la alt post de lucru!") with the error kind and return false, before anything has been written. In `add` there is nothing to lock yet, because the IDGOS is brand new, so only the transaction applies there.

The journal row is written inside the same transaction by `storage::appendJournal`. That way the audit trail can never say something happened that was rolled back, and it can never miss something that was committed. For `add` I move `createDefaultRows` inside the transaction, ahead of the commit. The locality-list save and `showHousehold` stay after the commit, since they are not table writes. For `modify` the journal text is "NUMEP: …", with a "SATUL/ROL: old -> new" prefix when either of those fields changed. I release the lock explicitly after the commit and before the UI refresh, so it is not held longer than the writes. For `remove` the journal records NUMEP and the total row count. I get that count by summing the results of `db.execute`, which assumes execute returns the affected rows; I need to confirm that.

Deletion touches thirteen tables plus Jurnal.dbf. The transfer code passes its table list to the `Transaction` constructor up front so that concurrent transactions lock in one order and do not deadlock in a cycle. Deletion should follow the same pattern: build the list of paths from `deletionTables()`, add Jurnal.dbf, and hand it to the constructor. `add` and `modify` use the default constructor. I should check that the default form is fine there, and whether it grows its table set as it goes, because modify writes several tables too.

The same lock and transaction pattern goes into `Transfer::household`, which is a separate concern in another file. The bulk run there joins a group transaction, and I have to make sure a per-household transaction nested inside it behaves. In this file, I must also watch that an exception between the start of the transaction and the commit rolls back through the destructor. The lock still has to let go on early returns and on exceptions, which `std::optional` handles because it destroys the lock on scope exit.

Tests should use forked processes. While one process holds the lock on household 42, a second gets `HouseholdBusy` with the exact message. Other households stay free, and the same process can take a lock twice. The lock must become available again both after a clean release and after the holder is killed. Beyond the lock, the tests should show that a failure partway through a delete leaves every table untouched, and that each of add, modify and delete produces exactly one journal row with the expected text.